Four-character CdAM act codes recorded on movements dated before CCAM (2002 and earlier) do not survive an RHS export and re-import. They are run together and read back as eight-character CCAM codes with a phase. They should come back exactly as entered, with their count unchanged.

The current cases cover acts at length 7 and 8, empty or null acts, and one CdAM case, `cdam_intact`. That case holds a single "AAAA" on a 2004 movement, so it never hits the ambiguous shape. When two CdAM codes sit side by side, as in "K112K112", the string is eight characters long. That is the same length as a seven-character CCAM code plus its phase, so the next export likely splits it as one CCAM act. On import, "K112K112N205" probably gets cut into eight characters plus a leftover four. Judging the string by its length alone cannot tell the catalogues apart. The decision should probably rest on whether the movement predates CCAM, or on whether the characters actually look like a CCAM code, and that logic still needs a look.

In the tests I add a 2002 movement to both tables. In `kCasRhs` it carries "K112K112" with count 0. In `kCasTable2` it carries "K112K112N205" with "0". In both cases the acts and the count should come out unchanged. That pins down that pre-2003 CdAM strings pass through untouched on both the export side and the import side.